The command-line tool behaves badly in three places. With `--mux` or `PULSEDESK_MUX`, a mux server that is missing or unreachable, or a malformed address, goes unreported. The tool goes on as though the counter were silent and never names the address. Selecting a mode fails right away when a single reply comes late on a busy machine, even though resending the same value would do no harm. The program version in report headers is kept separately in the tool and in the panel, so the two can drift apart. All three make the tool less dependable in scripts.

Right now `OpenMux` does little. When an address is given it sets `PULSEDESK_MUX` and then creates a `TSerialMux` without checking anything. The client library cannot distinguish a missing server from a counter that does not answer, so the user sees a vague "did not acknowledge" error later on. A mistyped address fails the same way. I want to read the effective address text, whether it came from the flag or from the environment, and parse it. A bad address becomes a `UsageError` that quotes the variable and value and names the accepted forms, tcp:HOST:PORT or unix:/path. I then want to ask whether the server can be reached, and if it cannot, raise a `LinkError` that gives the address and the reason. The parsing and the reachability check belong in the link library next to the client, together with the variable's name, so the tool does not hard-code "PULSEDESK_MUX" a second time.

`SelectMode` currently sends `SetModeFrame` once. Both an empty reply and a byte other than `kModeAccepted` are reported as "refused". A late reply is not a refusal, and sending the same mode again changes nothing. So I am adding `Counter::Set`. It tries the frame up to `kSettingRetries` times and sleeps `kReplyGap` between tries so a straggling reply can finish first. After that it makes a last attempt through `Command`, which throws "did not acknowledge" with the action name. `SelectMode` then only has to check the accept byte. This split matters: a silent counter now gets an acknowledgement error, and "refused" is kept for an actual negative answer. The header comment has to say that `Set` is for value-setting frames only, not start, stop or steps, because repeating those is not idempotent.

The version constant in this file is built from the version macros. The panel, meanwhile, has its own literal 0x010C. I am moving both to a shared `version::kProgramVersion` so reports stay consistent.

Edge cases. A late reply could arrive while the retry is being sent, which is why there is a gap. With an empty address flag the environment value still gets validated. If the variable is unset, `MuxAddressText` probably returns empty or a default, and I need to check how `ParseMuxAddress` treats that. The reachability probe is one extra connection per run.

Tests should cover these. A malformed mux address gives a usage error whose message includes the variable name and its value. An address with no server listening gives a `LinkError` starting "cannot reach muxserver at". A fake line that stays silent once and then accepts lets `SelectMode` succeed. A line that stays silent every time reports "did not acknowledge mode N", not "refused". The reported `programVersion` matches the shared constant.